A test's time is stored as a bare timestamp, so every computer shows it in its own local clock. A test recorded in Prague but viewed elsewhere shows the wrong local hour and may even fall on the wrong day. The recording station's UTC offset at the test time and its zone name should travel with each test. That means the local index, the lab's shared archive, and the listings (JSON, CSV, text). Then a test reads in the station's local time on any machine.

In the server archive, addTest inserts a row into vanta_tests with fifteen parameters, running from sha256 through the body columns weight, sex and height. Nothing about the station's clock is stored. The local index and the IndexedTest struct are gaining utcOffset (an optional int, seconds east) and timeZone (a string). The server's read query is also being extended to select t.utc_offset and coalesce(t.time_zone, ''). So this insert has to write those two columns as well. Without them, a test sent to the lab comes back from the archive without its clock.

I add utc_offset and time_zone as $16 and $17 in the prepared kAddTest statement. For the offset I reuse the optionalNumber helper that weight, sex and height already use. It fills a local string and yields the text of the value, or probably a null when the offset is unknown, so an unknown offset stays NULL rather than becoming 0. A zero offset is real UTC, so that distinction matters. The zone goes in as nullif($17, ''), the same way station is handled. Tests indexed before this change carry an empty name, which becomes NULL. The reader coalesces it back to ''.

The vanta_tests table itself must gain these two columns on the server. That schema change still needs a look, because the insert fails without it. A test should store a test with an offset and a zone, read it back, and check both values. It should also store one with neither and confirm the offset comes back unset and the zone empty. The ON CONFLICT (sha256) behaviour stays unchanged.